Live Neon is now one of the live kinds, but the update benchmarks do not cover it. It should be measured the same way as Galaxy, Generation and Reflections: on the 1 000-segment source with its default settings, timing one update. The source needs a stroke and a fill, since the effect is built from both. Without this benchmark, a slowdown in Neon would go unnoticed, and there would be no number to compare it with the other kinds that arrange copies.

The benchmark file has a section of 1 000-segment benchmarks. Each one builds a LiveBench, makes the live objects of one kind with that kind's default record, and checks that the result has the expected shape. It then calls bench.Run and sets a label. I will add a NeonUpdate in the same pattern, next to ReflectionsUpdate, and add Live Neon to the header comment that lists the kinds.

Neon's look comes from the stroke colour running toward the fill colour, so the source style has to be set before the live object is made. I give it a white RGB fill and a red stroke of width 10. I build the red by copying the fill colour and zeroing its green and blue channels. The record is a NeonPGParams, filled by SetKindDefaults for kKindNeon and passed to MakeLiveObjectsOf.

The guard does two jobs. It confirms that the live object is plugin art, and it pins down the structure of the output. The result should hold exactly one child, and that child should hold 21 children. I read the defaults as giving ten glow copies under eleven tube steps, and I should confirm that count against the generator's defaults. If any of these checks fails, the benchmark calls SkipWithError and returns, so it never times an empty or wrong result. The label reads "21 copies of 1000 segments". The time unit is milliseconds, the same as its neighbours.